The form windows' control calls (read text, set text, count, add and remove list items) still take a control's name, while clicks and context menus already report a control by its place in the design. Callers should address controls one way, by that place, in both the Windows and the simulated windows. An unknown place should do nothing harmless, and items should go only into list boxes.

Today SimForm keeps a name-keyed std::map of ControlState, built from design.controls. Every Text, SetText, ItemCount, AddItem, RemoveItem and Items call does a string lookup, and an unknown name yields an empty string, zero, or no action. Win32FormWindow does a linear find_if on names. The interface already hands ControlIndex to ContextMenu and Click and PopupMenu, so a caller receiving an event gets an index but must speak back in names. Since the controls already sit in design order, I'll store SimForm's state in a vector in that order and index it directly. A small At helper returns nullptr past the end. That keeps the old "unknown means harmless" behaviour as "past the design's end means harmless". ControlIndex is compared against size() with no lower check, so it is probably unsigned; that needs a look. I'll also record whether each control is a ListBox, so AddItem cannot grow items on a plain label or status.

The FormWindow declarations, Win32FormWindow and every caller that passes names must change together. The terminal's use of Items probably needs to change too. On the Windows side, OnContextMenu and PressFocused can map an HWND back through its dialog id instead of scanning. Tests should check that SetText on the status control still records one "sign" line only when the text changes. They should also check that AddItem on a non-list is ignored, and that an out-of-range index reads empty or zero.